Two miner behaviours have no process-level tests. First, when a GPU is too small for the buffer it would need, the miner should say so without attempting a build or launching anything. It should keep polling and try again when the next puzzle arrives, and still stop cleanly on SIGINT. The emulated GPU has no way to be made "too small", so this case cannot be exercised today. Second, a solution kept across a lost connection should be sent only if the bridge still names its puzzle after the reconnect. If the bridge has moved on, the solution should be dropped with a clear warning.

The current reconnect test covers only the happy path. The bridge closes the connection after its first reply, and every reply names the same puzzle. The test then checks that the kept hit goes out after the second "Connected" line. That proves a kept solution survives a reconnect. It says nothing about what happens when the puzzle it belongs to is no longer current. Sending it then would only hand the bridge a stale submission, so I want the test to cover both outcomes.

I'll turn that test into a loop over a `moved_on` flag rather than writing a second near-copy, since the setup, the signal and most checks are shared. The first reply is always `kept` followed by `TestBridge::CLOSE`. Later replies name either `kept` or a new `later` puzzle. The submission is checked against whichever puzzle should win. I'll pin down several things. Exactly one SubmitSolution reaches the bridge, checked by asking for two with no wait and getting one. The "Connection closed" message comes before the "kept: the bridge is not connected" warning. The "Dropped a kept solution of puzzle kept-puzzle...: the bridge has moved on to later-puzzle..." line appears once when the bridge moved on and never otherwise. There are still two connects, and "SOLUTION FOUND", the connect and "Solution sent" appear in that order on stdout. The test name changes to say the kept solution is sent only while its puzzle is current.

The buffer case needs a way to make the emulated GPU too small. The test driver already parses key=value options into the config, so I'll add a `margin_mb` key that sets `config.geometry.build.memory_margin` to the value shifted left by 20. That is megabytes to bytes. A margin of 2048 MB should exceed the emulated device's memory, so no buffer can fit. Whether the fit check really compares against that margin still needs a look in the build code.

The new test serves two puzzles in turn. The bridge callback reads a `std::atomic<bool>` because it probably runs on the bridge's own thread. The test waits for "); not building: " in the miner's output; the `true` argument probably selects stderr. It then flips the flag and waits for "🔄 New puzzle: no-fit-2...". After that it sends SIGINT and checks four things. The exit status is 0. The "Error: GPU 0 (Corvane Emulated GPU) has " message appears exactly twice, once per puzzle, which shows the second puzzle really tried again. There are no "[ERR]" lines, since nothing was allocated or launched. The bridge receives no submission.

The subtle edge is timing around the signal. The second attempt may still be under way when SIGINT lands. The comment records that the attempt ends before the loop takes the stop, which is what makes the count of two reliable. If the stop could cut in before the second check logs, that count would flake, so this ordering needs confirming in the miner loop.

Beyond the driver's option parsing, I expect no other test-side changes. The miner itself must already do, or be made to do, three things. It must refuse a build that cannot fit. It must keep polling after refusing. It must compare a kept solution's puzzle with the one named after the reconnect before sending. Those are the behaviours these tests lock in.